The engine's source files are formatted inconsistently, and it shows in the schema file. Some one-line functions keep their body on the same line while others use braces on separate lines. Single-statement `if` and `while` bodies are broken onto a second line in some places and not in others. Includes sit in mixed order, and a few continuation lines are misaligned. `switch` cases in the error mapping are not indented under the `switch`. I want the whole engine brought to one consistent formatting style without changing behaviour, so that later diffs stay small and reviews can focus on logic.

Right now the schema code mixes styles. `preparar` is a one-liner with the body on the same line, while its neighbours such as `pragma` use braces on separate lines. Includes are out of order: `<algorithm>` comes after the project headers instead of near the file's own header. The short loops and guards in `colunasDoIndice`, `nomeJetDoIndice` and `nomesTabelas` put their single statement on a second line. The lambda passed to `std::sort` in `nomesTabelas` is spread over three lines even though it fits on one continuation line. The sibling files show the same drift: wrapped `QStringLiteral` DDL strings in the catalog helpers, an over-indented continuation in `existeTabelaFisica`, and flush-left `case` labels in `numeroJet`.

The fix is a mechanical, project-wide reformat that follows one rule set. Function bodies always go in braces on their own lines. Short single-statement `if`/`while`/`for` bodies stay on the same line. Long expressions wrap at the column limit with aligned continuations. `case` labels are indented inside the `switch`. The standard header goes right after the file's own header. I could hand-edit only the worst spots, but that keeps the inconsistency alive and invites the next change to mix styles again. Applying the same rules everywhere, probably driven by a shared formatter configuration, is the only approach that stays consistent. That configuration needs a look to confirm it encodes these choices.

Nothing semantic may move. Token order, string literal contents (including the `ESCAPE '^'` clause and the `MSys%` filter), the case-insensitive comparison in the sort, and the `reiniciar` call after the loop must all stay identical. Moving `<algorithm>` is harmless because the file relies only on it for `std::sort`. To verify, I would rebuild and run the existing engine tests unchanged; they should pass exactly as before. I would also rerun the formatter to check that a second pass produces no further changes.